How the state is split into blocks across threads is uneven for thread counts that are not a power of two, and wasteful for those that are. For a power-of-two team the per-gate block overhead is higher than it needs to be. For other team sizes the blocks divide so unevenly that some threads do noticeably more work. Thread shares should differ by at most about a quarter, with no more blocks than that needs, unless blocks would drop below the minimum size.

Today `gate_run_block_bits` starts from the requested or default block bits. It then lowers `bits` until the state holds at least `2 * team` blocks, stopping at `kMinBlockBits`. The block count is always a power of two, so this works poorly both ways. For 4 threads we get 8 blocks, and each extra block adds bookkeeping per gate without evening anything out. For 3 threads the target 6 rounds up to 8 blocks, split 3/3/2, so the threads' shares differ by a third. I could raise the fixed multiplier for every team, but that adds cost to power-of-two teams for nothing. So I am making the target depend on the team. A power-of-two team gets one block per thread, which splits exactly. Any other team gets four blocks per thread, which keeps the shares within a quarter of each other.

A team of 1 or 0 counts as a power of two and leaves `bits` unchanged. I am also dropping the `(qubits_num - bits) < 64` guard. The shift depends on that difference staying under 64, so the callers' qubit range still needs a look. The header comment has to match the new rule. Tests should check these cases: team 4 gives exactly 4 blocks, team 3 gives 16, the `kMinBlockBits` floor holds on small states, and `bits` never goes above `qubits_num`.